srchtml takes too long on large projects. The code annotation is often bigger than the analysis report, and reading it is where most of the time goes. I want it faster, with the output unchanged.

The report with links and the source pages must stay byte for byte what they are now, whatever the annotation holds, including character references, a document type with entities, processing instructions and comments. Parser messages must appear once each, the report's before the annotation's. A run that cannot write its outputs must fail with a clear "cannot write" message and leave any earlier report with links untouched.

Today srchtml reads the code annotation as a stream through libxml2's xmlTextReader and builds a map from Info uid to the place its report copy shows it. Only Info and Position matter. The first Position child gives the place, and when a uid repeats, the container whose end tag comes last wins. That reader is general but slow on a large annotation, which is bigger than the report. Small costs add up on top of it: markClass and lineClass build a std::string for every line just to return one of three fixed words.

My plan is to gather places element by element through one collector that only sees start tags, attributes and end tags. A fast reading can feed it for plain annotations. Anything that reading cannot handle faithfully, such as a document type, an entity reference or a processing instruction, makes it give up, and libxml2 reads the file instead. Extending the fast reading to expand entities would mean reimplementing a parser, and that is where divergence bugs hide. With one collector behind both readings, the tie-break rule for repeated uids lives in exactly one place. I also want the report and the annotation to be read at the same time, probably on a second thread. If I do that, messages need care.

Concurrent reading is why message order becomes a real question. The libxml2 namespace warnings for the two files could interleave, or the annotation's could come first, or a fallback could report the same problem twice. So the messages of each read are collected, and the report's are written before the annotation's, each once. A test should break both files: an undeclared prefix in the report, and a missing ca declaration in the annotation. It then checks that the report's message comes first and that "namespace error" appears nine times: one from the report and eight from the annotation.

Writing also needs a second look. I will write the report with links to a temporary file beside the target and rename it only when everything, source pages included, has succeeded. That way a failure leaves the old file and no leftover temporary. For the message to name the real cause, XmlStreamWriter::flush has to keep errno when fwrite comes up short; today it only sets failed_. I will also give the writer a string_view attribute overload that avoids copying text that needs no escaping.

For tests, the same-places test takes the report_copy case and edits the annotation four ways: character references in a uid, a document type, an entity used in srcFile, and a processing instruction with a comment. Each variant must give the status line "1 source pages written", the expected report with links and the expected copy1.c page. The failed-write test writes "old" as the existing report with links and runs two failures. The first is a 16 KiB file size limit against a report of 400 subsystems, which must fail with EFBIG on CovReportWithLinks.xml. The second removes the page folder, which must fail with ENOENT on copy1.c.html. Both must leave "old" in place and no file named CovReportWithLinks.xml-dot-something in the folder.

Finally, I will add a "links" case to the byte-for-byte suite, which needs its case files under the test data. I will also reflow that values list. The existing cases stay as they are, so any change in the save format shows up there.